Copying an entry into a held folder takes its source's attribute word from a directory listing. That word is a Windows-style bitmask, and the POSIX copy has to pick through directory, device and reparse-point bits to decide whether the source was a plain file. It also depends on a sentinel value to mean "not known". The wanted outcome is for callers to say what kind of entry the listing saw, or nothing at all, so that every platform reads the same meaning. It matters because the comparison code is moving off attribute masks everywhere.

Today HeldFolder::CopyInto and WriteCopy take a std::uint32_t source_attributes that defaults to kAttributesNotKnown, and pass it down to posix::WriteCopyIntoFolder. That function opens the source directly only when the word is known and has none of kDirectory, kDevice or kReparsePoint set. In other words, all the mask is used for is the question "was it a plain file?". The rest of the sync code is already turning listings into a Listing enum plus platform::EntryKind, and dropping kFileMask and kDirectoryMask. CopyPool then stores an EntryKind instead of attributes. Keeping a bitmask on this one interface would force a conversion back from kind to bits.

So I'll change the parameter to std::optional<EntryKind> source_kind, defaulting to std::nullopt. The empty optional stands for "not known" and replaces the sentinel, which is clearer than a magic value. The fast path then becomes simply source_kind == EntryKind::kFile. An empty optional, or any other kind, falls through to the path that looks the entry up first, as a word with those bits set or the sentinel did before. The header needs <optional>, the doc comment should speak of kind rather than attributes, and the List comment should say it gives kind and flags. The POSIX implementation, its internal header, CopyInto's forwarding and CopyPool all have to change together. The Windows WriteCopy probably needs the same signature change and still needs a look.

Tests should pin down three things. A copy given EntryKind::kFile opens at once. If a link has replaced that file, the open fails and the link is copied as a link. A copy with no kind given still looks the entry up first, and a folder or special entry never takes the direct open.